Exporting a workbook to a file that does not exist yet leaves it readable only by its owner. That differs from how any other newly created file behaves under the user's umask. A freshly exported file should get the usual new-file permissions, so others can read it when the umask allows. Overwriting an existing file should still keep that file's permissions.

TTemporaryTarget writes into a temporary file and then renames it over the target. When the target already exists and is not a device, the temporary file is given the old file's permissions. In every other case the temporary file keeps its own mode, which is owner-only. After the rename, a new export ends up owner-only. That is the cause. On Unix, when the target is new and not a device, I will set the temporary file's mode to 0666 masked by the process umask. The umask can only be read by setting it, so I call umask(0) and put the old value straight back. Then I chmod the encoded temp path. A device target is left alone, as it is now. Without a Unix umask there is nothing to copy, so this stays Unix-only, and the file needs sys/stat.h.

While I am in the class, I will also reformat the one-line accessors Ok, Temp and Error onto several lines. They behave the same.

A test should set the umask to 022, export to a fresh new.xlsx, restore the umask, and expect mode 0644.